The form's view handles the judgement area, and so it carries a lot of unrelated work. That means prize edits, the draw number, Judge, result reset, downloading results and copying judgement state to and from the document, all mixed in with number entry, patterns and jobs. This makes the view hard to read and hard to change, and the judgement behaviour cannot be reasoned about or tested on its own. I want the judgement area's behaviour to live in its own unit that the view and main frame delegate to. What the user sees and does must stay exactly as it is today.

Today CTsumugiView does all of the judgement work itself. In createControls it wires each prize edit's textEdited signal to onPrizeEdited, and it wires drawNumberEdit, judgeButton and resultResetButton as well. The reset handler calls takeValues before resetResult so that typing elsewhere on the form is kept. showDocument calls copyJudgementFromDocument. takeValues calls takeJudgementValues(reader), and showValues calls showJudgementValues. Reset, pattern creation, extraction and delete each call showResultReset. The main frame calls m_view->downloadResults(), and openDatabaseDialog builds its DrawRecord from m_drawNumberText, m_winningNumberText and m_bonusNumberText. So the view owns the judgement state and every operation on it.

I plan to move this into a CJudgementController that holds the doc, the judgement panel and the job runner. It is a QObject parented to the view, and it forwards commandStateChanged. It still needs some things the view owns: reading and redrawing the whole form, setting the state text, switching to the result pane, and setting the pane text. I would rather not give it a back pointer to the view, so I pass a small struct of callbacks, JudgementFormCalls. These are takeValues, showValues, setStateText, chooseResultPane (this sets m_paneMode to 1) and setPane. That keeps the dependency one-way. The controller also needs settings, most likely for the results host, so setSettings becomes a real function that passes settings on to it.

Order matters in several places. The controller has to be built after m_jobs exists and after createControls has made the panel. It also has to be built before the first showValues call, because showValues now calls m_judgement->showFields(). createControls now only connects recordLedgerButton, since the ledger request is still the view's signal. The other judgement buttons become the controller's to connect. The old reset handler read the form before resetting, and the controller's reset has to keep doing that through the takeValues callback. The destructor still waits for m_jobs. A judgement or download job can still be running then, so the controller must not outlive the runner or the panel. Parenting it to the view should handle that, but I need to check it.

The callers change too. The reset, creation, extraction and delete paths call m_judgement->showResultReset(). The main frame reaches the controller through judgement().downloadResults(). openDatabaseDialog uses reportFields(), which must read the form first, as takeValues did before. The tests should pin down several things. Judge and reset give the same state text and pane as before. Text typed in other fields survives a result reset. A loaded document fills the judgement fields. The database dialog receives the draw number, the six winning numbers and the bonus number as they are currently typed.